After an import, the logbook's status line shows only "Imported X of Y file(s)", or, when the whole import fails, the first file's message. It does not say why the other files were left out. The per-file details sit in a tooltip, and as soon as the catalog reloads, its file count replaces the status. Users need to see why files were skipped, and they need a way to list what happened to each file.

Today showImport counts the imported files and puts a plain-text count on progress_, with lastImport_ joined into a tooltip. If anything was imported, openFolder restarts the catalog. The catalog's progress text then overwrites the line, and the import's outcome disappears. I want the line built from a library-side ImportSummary, which gives counts for renamed, already-there, not-a-flight and not-copied files. When the import is not clean, the line ends in a rich-text link that opens a window listing each file, showImportList. To keep the status, I store it in importStatus_ until showProgress runs, prepend it to the catalog count there, and then clear it.

Once progress_ holds rich text, every other place that sets its text must switch back to plain text: openFolder, the "Importing…" line, and showProgress when no import status is waiting. Otherwise a file name or catalog problem could be read as markup. So the summary and the catalog text get HTML-escaped. A test should check that the line begins with the summary in both cases: a mixed import that triggers a catalog reload, and an import where everything is already there.